The menu trace written when a popup opens only goes one level deep. Top-level entries are listed, and so are the entries of their direct submenus. Anything nested further down, such as a submenu inside a plugin group, never appears in the trace, so tests that read it cannot see those entries or their checked state. Labelled non-plugin entries inside submenus also drop their checked marker, unlike top-level ones. I want the whole menu tree traced at every depth, with the same checked reporting everywhere and a single "menu end" line after the full dump.

Right now `TraceMenu` walks the top-level popup. It logs each labelled entry as "menu item" with an optional " (checked)" suffix and hands any submenu to `TraceSubmenu`. That helper is a separate loop that never looks for further submenus, so the walk stops one level down. Inside it, entries with id 0 are logged as "menu item" without their checked state, and every other entry becomes a "menu plugin text|checked|id" line. `TraceMenu` then writes "menu end" itself. The two near-identical loops are the real cause: the depth limit exists only because the inner loop was never written to recurse.

I'll fold both into one recursive `TraceMenu(menu, submenu)`. The flag keeps the current rule that only entries below the top level with a non-zero id count as plugins. Top-level entries with ids stay "menu item" lines, as they are today. Each entry that opens a submenu recurses with the flag set, so the walk reaches every depth. I'm not adding a third loop for deeper levels or passing a depth counter, because the only distinction the output needs is top level versus nested. Because the function now calls itself, "menu end" has to move out of it or it would be printed once per submenu. The `WM_INITMENUPOPUP` hook in `ReadMenu` writes it after the top-level call instead. As a side effect, labelled id-0 entries in submenus now get the " (checked)" suffix.

Separators have empty text and id 0, so they are still skipped at every level. One thing I still need to check: `GetMenuItemID` does not return 0 for an entry that opens a popup, so a nested popup entry inside a submenu takes the plugin branch, as it already did one level down. A test should build a menu with a popup inside a submenu and confirm three things. The entries of that innermost popup appear with the right checked state and ids. Labelled id-0 entries in submenus carry " (checked)" when checked. "menu end" appears exactly once, at the end.